The registry service never mounts its file server and log server routes, so file uploads and log access are not available even though the options for them exist. Start-up should build the log/file store from those options and serve both route sets from that one store.

Today BuildService takes the options, health, the registry logic, the version and the base path. It mounts the registry, v2 and download handlers and the admin routes, but nothing serves the files or logs subtrees of the router tree. The log-server options (backend type, logs and files dirs, retention, rotation) are set, but nothing turns them into a backend for these routes. My plan is to have StartUp load a LogsAndFilesBackend through fileslogsloader from those options. If that fails, it prints the error and returns it. Otherwise it passes the backend to BuildService, which builds a FileServer and a LogServer on the same store and registers them on tree.files and tree.logs.

I add the parameter as a defaulted shared_ptr, nullptr, so other callers such as tests still compile. When it is null the routes are simply not mounted, and the header comment says so. I still need to check that tree.files and tree.logs exist in RouterTree. Tests should cover multipart uploads that create directories and truncate old files, a 507 when free space is short, and the handling of ".." path elements.